Today an identification only finds the taxa that match every choice in force exactly. A single observation error or an unusual specimen then hides the right taxon. The current build should let the user allow a few differences from the choices, so that near matches are found too and the key stays useful when an observation is uncertain.

Today wireOptions sets up two options: ranking the field list, and keeping taxa whose field is empty. I want a third control on the panel, a numeric tolerance, that tells the session how many of the choices in force a taxon may fail and still count as found. The session holds the real value and decides whether it changed; the panel asks it to change and redisplays. I bound the control to 0 through Identification::MaxTolerance. I also clamp whatever value arrives before I pass it on, so an out-of-range value never reaches the session.

The earlier build must behave as before, so there I always pass 0. When setTolerance reports a change, I refresh the found rows. After that I write session_.tolerance() back into the control, so a clamped or refused value shows the tolerance actually in use. Elsewhere, the found list and its count have to split exact matches from near ones, and step back has to restore the tolerance. A test should check that the tolerated rows agree with a brute-force count of failed choices.